When a test starts a child process with extra "NAME=value" entries, a name that already exists in the test's own environment ends up in the child twice. The child may then see the old value, for example an inherited ASAN_OPTIONS. Added entries should override inherited ones of the same name.

Today ChildProcess::start copies every entry of environ into environmentText and then appends the caller's entries after them. Nothing removes the inherited one, so the child gets two entries with the same name. Which one the child reads depends on its lookup, and it is often the first one, which is the test's own. The listener test needs this fixed: it builds an ASAN_OPTIONS value from the inherited one plus quarantine_size_mb=0 and passes it in, and that value has to be the one the child uses.

I keep the existing approach of building the environment array before exec. While copying environ, I skip any entry whose name matches the start of one of the additions. For the match I take the name together with its '=' as the prefix, so PATH does not swallow PATHEXT. The additions are still appended afterwards, as before. A linear scan is fine for lists this small. The header comment on start should now say that additions replace inherited entries. A test should pin down that an overridden variable reaches the child with only the new value.